A WAL-mode back end that was quiet when linked gets attached as immutable. When another program later opens it in WAL mode and writes, the link keeps returning the old rows, even though a fresh probe sees the new ones. Linked tables should read the newest rows once someone else has the file open in WAL mode.

Today CheckHeader, in an anonymous namespace, reports a quiet WAL file when the header says WAL mode and there is neither a -wal nor a -shm file beside it. The back-end attach then opens it through an immutable URI. That is right when the attachment is made, but the attachment is kept open, and RecheckBackEnds only looks at whether another file now stands at the path. So a writer that appears later goes unnoticed. I want the "-wal or -shm beside the path" test written once, as WalFilesBeside, declared in the header so other files can call it. CheckHeader will use it too, instead of repeating the two Exists checks.

The attachment needs to remember that it was opened immutable. RecheckBackEnds can then detach it when WalFilesBeside becomes true, so the next read attaches afresh. If Detach fails because a transaction already read the file, that transaction should keep seeing the file as it stood, so I skip the detach rather than fail. The test keeps its link open past the writer's insert and expects the new row to show up.